Tests have no portable way to read, set or clear an environment variable of the test process itself. They need one, probably so that something derived from the environment, such as the user's home folder, can be pointed elsewhere and put back afterwards. It has to behave the same on POSIX and Windows, with values in UTF-8.

The POSIX side of the test process support offers starting processes and OpenFileCount, but nothing about this process's environment. The header describes itself as holding what each system does its own way, and the environment belongs there too. On POSIX, std::getenv, ::setenv and ::unsetenv already work on narrow strings, so the POSIX file only needs <cstdlib>. GetEnvironment returns std::nullopt when a variable is unset, which keeps "unset" distinct from "empty". SetEnvironment overwrites an existing value, and when the value is absent it unsets the variable. That lets a test save the old value and restore it exactly.

Windows stores these variables as wide strings, so its file converts to and from UTF-8 with _wgetenv, _wputenv_s and Wide. The edge case is an empty value: on Windows that removes the variable, while on POSIX it stays set and empty. A test should check that a value round-trips and that unsetting makes GetEnvironment return nothing.